The command-line tool can build a game from a project, but it cannot start a project or show what one holds. Users need a way to write a fresh project for a blank map of a chosen width and height. They also need to inspect an existing project, in readable or JSON form, without opening the editor.

The dispatcher today has a static `commands` table of name, handler and help text. It lists `export` and carries declarations for records, extract and export, each handler living in its own cmd_*.cpp file. Nothing in the table creates a project or reports on one. The natural fix follows that same pattern: declare `mvtc_new` and `mvtc_info` beside the others and add two entries, so dispatch and usage printing pick them up with no special casing. I put them at the head of the table, probably so help reads in workflow order.

The help strings should say exactly what users type: `new [--width W] [--height H] FILE` and `info [--json] FILE`. The handlers themselves still need writing in cmd_new.cpp and cmd_info.cpp. They should use the shared session start/stop helpers and the readable/writable file checks, so failures print one "mvtc COMMAND:" line. Tests should pin that both names dispatch, that usage lists them, and that a missing FILE gives a usage error with exit code 2.